Two layers, nodechip_md_scalar and nodechip_md_linear, refuse a bad host code without saying why, or refuse it too late. A result add combined with an op other than mul gets past the md_scalar layer and only fails inside the command generator, after the first loads, with a bare "0". A mode outside 0..2 in md_linear fails the same way. Both should be refused before the layer issues any work, with a message naming the field, its value and the allowed values.

Today nodechip_md_scalar checks only the op range, with a plain ASSERT_FS. A result_add with add, sub or div gets through. It is caught only in mdscalar_one, by ASSERT_FS_AS(MDSCALAR_FN, 0), after the layer has already loaded its first chunk. nodechip_md_linear does not check mode at all. md_linear_one asserts 0 for a mode outside 0..2, again mid-layer, and again the message says nothing. I want the generator's own rule reported under the generator's name, so the layer and the generator give the same text. So I will expose small checkers from the command file: atomic_mdscalar_check(op, result_add) and atomic_md_linear_check_mode(mode). Each uses ASSERT_FS_FIELD_AS under MDSCALAR_FN or MDLINEAR_FN. The layers call them at entry. The generators' default case and result_add test, and md_linear_one's mode test, call the same functions. Copying the conditions into the layers would let the two drift apart, so I will not do that.

In md_scalar I also turn the op-range check into ASSERT_FS_FIELD with the list of allowed codes. It runs before the cast to md_scalar_op_t, and atomic_mdscalar_check repeats it harmlessly. In md_linear the mode check goes before the chunk loop, so even the first chunk's loads are never issued. Tests must change too. The md_ops assertion test should expect the stop reported under atomic_mdscalar_operation_gen_cmd, with "result_add = 1, must be 0 unless op is 2 (mul): op = 0" before any load. The generator-check table should expect the new texts for sub with result_add and for mode = 3.